Two GUI test suites, for the train-position window and the graph window, each define their own identical local struct that counts a widget's paint events. The duplicated counter should live once in the shared test helpers, so both tests use the same definition and any future window test can reuse it.

Today the tests APaintAsksForNoFurtherPaint in PolozajVozaObrazacTest and in GrafikObrazacTest each declare a local final QObject subclass, TBrojac. It holds an int slikanja, overrides eventFilter to add one for each QEvent::Paint, and returns false so the widget still gets the event. The two copies are word for word the same. I'm moving that struct into the shared test header, the one that already holds helpers like MestoNaNaslovnojTraci and the application fixture, under the name TBrojacSlikanja, with a short doc comment. It needs QEvent, so I add that include rather than depend on some other header pulling it in. A local struct can't be shared between files, so a named type at namespace scope in the header is the simplest fix.

Both tests then just declare a TBrojacSlikanja and keep the rest of their logic. Behaviour must not change. The filter still only counts and never consumes the event, so the existing assertions on the paint count still pin down that a paint doesn't trigger another paint.